The input layer's file buffer is changing. File contents will now be read once into fresh, possibly huge-page, memory, instead of a plain char array, so the field-file reader has to build and behave the same on top of it. While touching this path, the message for a path that exists but is not a regular file should also carry the reason the input layer gives, not only "not a regular file". Error wording for every other case, the oversize check and the parse results should not change.

Today read_field_file opens the path through platform::InputFile and builds its errors with a small fail lambda. The not-a-regular-file case drops e.reason and reports only "not a regular file". It checks file.size() as a std::uint64_t against kLargestLayoutBytes, then calls read_all. It parses through bytes.data.get(), which assumes the buffer is a unique_ptr<char[]>. Once FileBytes holds the new block type, that is accessed through data(), and the get() call no longer fits. TextIn::open_memory is being moved to the same accessor, and any other users of FileBytes probably need the same treatment and still need a look.

I would rather write each runtime_error out in place than keep the lambda, because the not-regular case now has its own shape: "cannot read", then the path, then e.reason followed by ", not a regular file". The other two messages keep their current text. I switch the size variable to std::uintmax_t, which probably matches what in.size() returns. The comparison with kLargestLayoutBytes reads the same either way.

The edge cases stay as before. A file larger than the largest layout is rejected from its size alone and never read. A smaller one is read so that the parser can say where it was cut. A file that grows after the size check is still read to its end, so the parser sees the extra bytes rather than a stale view. I will note that in a comment. Tests should pin the exact message for a directory path, one for a missing file, the oversize report, and a truncated file, and confirm that valid files of each layout still parse the same.